Several source and test files, including the folder-list tests, the folder edit dialogs, the save-assembly tests and the platform string helpers, do not follow the project's agreed formatting style. Include order, brace placement, single-line `if` bodies, comment spacing and wrapping of long initializer lists and string concatenations all vary from file to file. As a result, an automatic format check flags them and unrelated edits get noisy reformatting mixed in. Bring these files into line with the project formatter, with no change in behaviour or in any test's expected values.

The code compiles and the tests express what they should. The trouble is purely layout. In the folder-list test, the BOM-prefixed byte strings are written as adjacent literals on one line, for example `"\xEF\xBB\xBF" "Docs ; "`, with the rest of the concatenation packed alongside. The button/hint table in `ButtonsArePicturesWithHintsAndColumnsFillTheTable` packs two pairs per row. A trailing comment after `EXPECT_EQ(f.quick().RecNo(), 2)` has three spaces before `//`. The companion files show the same drift: functions with the opening brace on the signature line, one-line `if (...) return false;` bodies, unsorted includes such as `shell/dmHead.h` before `platform/...` and `<map>` before `<cstdlib>`, and hand-wrapped ternaries in the dialog code.

I want the formatter to own all of this rather than fix each spot by hand. Hand-tuning would just drift again. Running the formatter (probably clang-format with the project's config) over each file gives a single consistent result that the check accepts. The formatter's output is sometimes less pretty than the hand layout. Adjacent string literals get split onto separate lines, and the continuation of the `+` chain is indented under them. Braced initializer lists go one element per line aligned to the opening brace. I accept that for the sake of a stable, tool-enforced style.

One edge case matters in those BOM literals. It is tempting to tidy `"\xEF\xBB\xBF" "Docs ; "` into a single literal, but that would change the bytes. A hex escape keeps consuming hex digits, so `"\xBFDocs"` would swallow the `D`. The same goes for `"\xEF\xBB\xBF" "A\r\nB\r\n"` in the save-assembly test, where `A` is a hex digit. The literals must stay separate, and I only let the formatter move them onto their own lines. Likewise the `std::pair` tables for the TIFF tags and the `QPushButton**` array in `TfrmQuickFolders` keep their elements and order. Only line breaks change. The ternary choosing between the `frmParentFoldersEditCancel` and `frmQuickFoldersEditCancel` texts, and between the two "Field 'Name' is empty!" messages, keeps the same branches. Reordering includes is safe only if no header depends on an earlier one. The newly sorted lists still need a build to confirm that.

Nothing else should need to change. This is not a behaviour fix, so no new tests are warranted. The existing suite is the guard. `LinesAreReadTrimmedAndWrittenBack` must still compare exactly the same bytes for `QuickFolders.ini` and `ParentFolders.ini`. The hint table must still list the same six button/hint pairs. `RecognizedTextIsOneUtf8FileWithCrLf` must still expect the BOM followed by the two CR LF lines.

For verification, I rebuild and run the full test suite and expect identical results. Then I rerun the format check to confirm these files now pass unchanged. A quick scan of the reformatted string concatenations, checking that each literal boundary is exactly where it was, is the one manual review worth doing.